Limit only exposes its bounds through GetMin/SetMin/GetMax/SetMax and IsAtMin/IsAtMax calls, while Stack, Stream and List are gaining property-style access. Limit should offer the same: readable and assignable Min and Max that keep pulling the value inside the range, plus read-only AtMin and AtMax, so the containers and Limit are used alike.

Right now Limit holds a public value and private minimum and maximum. The constructor orders the two arguments and starts the value at the minimum. The setters pull the value into range, and IsAtMin and IsAtMax compare the value to the bounds. Other classes now carry Property members from engine/core/Property.h and bind them to existing getters and setters in their constructors. I'll follow that here rather than duplicate any logic. Min and Max bind to GetMin/SetMin and GetMax/SetMax, and AtMin and AtMax bind only to IsAtMin and IsAtMax, with no setter, so they stay read-only. Limit is a template, so the Bind calls need the template keyword.

Binding to this means a copied Limit would probably still point its properties at the source object. I need to check what Property's copy behaviour is. The test should show that assigning through Min runs SetMin: the value moves to 4.5 and AtMin becomes true while AtMax becomes false. It should also show that assigning Max = 1 pulls the value down and that reading Max gives the new bound.